The receiver "Add" sub-menu becomes slow once there are many receivers. Every change rebuilds it from scratch and bubble-sorts it, rewriting captions and tags on each swap, even when only one receiver was saved or removed. The order must stay exactly as now: sorted by the byte values of the upper-cased captions, with equal captions in collection order.

There is also a separate bug. When a receiver is stored without an area prefix, composing the receiver list adds the area to its shown name, which then names a receiver that does not exist. Such names should be sent unchanged.

Today `rebuildReceiverAddMenu` walks `State().Receivers` and loads menu elements as needed. It sets each caption, which is the name with or without the area depending on `ViewAllReceiversSetting`, with "&" doubled, and sets each tag to "K" plus the disk identity. It unloads surplus elements only while at least one receiver exists. It then calls `SortReceiverAddMenu`. That is a bubble sort which, on every comparison, reads captions back from the menu and runs `FromQString` and `UpperCase` on them, and every swap makes four setter calls. That is quadratic menu traffic, and it is repeated whenever anything changes.

I want to keep the exact ordering semantics. A bubble sort with a strict less-than is stable, so `std::stable_sort` on a precomputed upper-cased key gives the same order. `OrdinalLess` compared as unsigned bytes. `std::string`'s `operator<` goes through `char_traits<char>`, whose comparison is specified as unsigned char, so plain `<` on the key is equivalent and `OrdinalLess` can go. `SortReceiverAddMenu` stays as a public operation, but it collects, stable-sorts and writes back once instead of swapping element by element.

Sorting faster is not enough on its own, so I keep a sorted cache of entries (caption, key, tag, receiver) plus a map from receiver to its key and occurrence count. That lets a save or a removal touch only one element. After a save the record is last in the collection, so its new place is behind every equal key (`upper_bound`). The entries in between shift by one place, and the menu gets a single `Move`, `Insert` or `Remove`. The incremental path is only safe when the cache matches the state. Anything unusual falls back to a full rebuild: the view-all setting or `Area` changed since the build, a collection count that does not fit one added or removed record, the saved record not being last, a null receiver, or a record found under two keys or not where its key says. I need to check that `platform::MenuItemArray` has `Insert`, `Move` and `Remove` with these meanings, and probably add them if not.

Some edge cases need care. With no receivers the old code left the elements as they were, because of the `i > 0` guard. The rebuild keeps that behavior, and so does removing the last receiver, which only clears the cache. The header needs the new members, with `<map>` and `<unordered_map>` included. The code paths that save or delete a receiver must call the save and remove hooks instead of the full rebuild. I still have to look at those call sites.

Separately, in `composeReceivers` a row that is not missing (its icon is not 3, 4 or 5) gets `AddAreaToName` unless all receivers are viewed. A receiver stored without an area prefix is shown under its bare name, so prefixing it sends a nonexistent name. I add a check: `GetReceiverByName` finds a match (apparently case-insensitively). If its name is not byte-equal to the shown text, I scan the collection for an exact match before keeping the name as shown.

Tests should pin down several things. Equal upper-case captions keep collection order. Sorting is by unsigned byte, so high Windows-1252 characters sort after ASCII. A saved existing receiver moves behind its equal-key peers. A new receiver is inserted in the right place. A removal drops exactly one element, and the last removal leaves the elements untouched. Changing the view setting or the area forces a correct rebuild. The incremental menu must always equal a fresh rebuild. For the receiver list, an unprefixed stored receiver is composed unchanged, while a prefixed one still gets its area.